The audio record bridge tests break because the bridge no longer pushes level frames and colour blocks straight into the USB device. It now looks up the first keyboard's music-lighting capability. The test keyboard has to offer that capability, so the spectrum and colour-block delivery tests keep exercising the real path.

The bridge's OnRecorderData used to call FeedAudioSpectrum and FeedAudioLevels directly on the CNimbrelUSBDevice that host_.firstKeyboard returns. Now it asks that device for IMusicLighting through GetInterface. GetInterface on the base device returns itself for its own class name, otherwise walks the parts_ list and returns nullptr for any name that was never registered. The keyboard device registers itself as IMusicLighting in its constructor. The test's RecordingKeyboard derives only from CNimbrelUSBDevice, so the lookup would come back empty, and every test that expects recorded spectrum data would silently see nothing.

I could override GetInterface in the double. But the production devices register their parts with AddPart, and the double should follow the same pattern. So RecordingKeyboard also inherits IMusicLighting, includes the MusicLighting header, and registers itself under IMusicLighting::kInterfaceName in its constructor. Its existing FeedAudioSpectrum override then probably satisfies the interface method, which still needs a check. The tests should confirm that delivered level frames and colour blocks reach the double through the interface lookup.